The dialog tool only offers formatting and dumping. Users want to check dialog files for problems and to see per-file and total statistics (pages, options, words, generated speech) from the same tool. Its usage message should list every subcommand. Today that message also ends with a stray line holding only spaces, which looks sloppy and gets worse as more commands are listed.

main builds a vector of commands, hands the remaining arguments to whichever one matches argv[1], and otherwise prints usage and returns Command::UsageError. The new check and stats commands exist as classes but nothing registers them, so I add both after format and dump. That order also sets the order of the usage lines. The usage printer writes "usage:" once, then for each command " dlgtool <usage>" followed by a newline and six spaces, then a final newline. So the output always ends with a line of six blanks, the indent meant for a command that never comes.

I prefer a lead string that starts as "usage:" and becomes six spaces after the first line. Each line then ends cleanly, and the later lines still align under the first, because "usage:" is six characters. Trimming the tail after the loop would be clumsier. A test should run the tool with no arguments and with an unknown name. It should expect one aligned line per command, four in all, with no trailing blank line and the UsageError status.